Today the frame clear and the depth clear each run as one pass over the whole view, on the worker thread only. Clearing should split into the one-time border fill after a viewport change and a per-rectangle clear of rows. That way each band thread can clear just its own rows, and the benchmarks measure the real per-frame cost.

Right now clearFrame does two jobs in one call. When fullClearPending is set, it fills the whole frame with borderColour and presents it. It then fills the viewport with backgroundColour, either as one fillPixels over the frame area when hasMargin is zero, or row by row through rowTable. Band threads can't share that, because the pending border belongs to the whole frame. I'm splitting it into clearPendingBorder, which does the border fill once and only when fullClearPending is set. I'm also adding clearTargetRows, which fills a DrawTarget's left..right span on each row from top to bottom with the target's own background. viewTarget describes the live view as a target. I'm choosing this over a band-index parameter on clearFrame because a target carries its own rows and background, so each band touches only its own rectangle.

The benchmarks have to follow. makeFrame calls clearPendingBorder so the pending full clear stays out of the measurement. clearFrameBench calls clearTargetRows(viewTarget()). clearDepthBench calls clearDepthRows(viewTarget()), which probably comes from the depth-buffer side and still needs a look. One thing I lose is the single whole-area fill when there is no margin, so the measured cost may change. Tests should pin down two things: the border is painted only once after setViewport, and clearing one target leaves the rows outside it untouched.